The corrections encoder is harder to follow and maintain than it needs to be. It reaches into the binary encoder's internals: it reserves room in its symbol queue, claims slots, writes symbols and adapts probabilities itself, then commits. It also finds outliers with a two-pass, block-at-a-time listing. I want it rewritten as one plain pass over the samples that codes each bit through the encoder's ordinary interface. The coded corrections, the escapes and the counts must stay exactly as they are now, so existing streams and the decoder are unaffected.

Today `encode` builds the corrections in two stages. For each block of 512 samples it computes every sample's error without branching and records the in-block offsets of samples whose error is not within `max_error` and whose original is finite. It then calls `correct_at` on each listed offset in order. `correct_at` claims `kMaxEntrySymbols` slots from the encoder's queue through a local `claim` lambda, which grows a `room` counter by doubling and calls `enc.reserve`. It then uses `put_number` and `put_bit` to write symbols from `bin_engine::symbol` straight into those slots, updates `enc.table()` with `bin_engine::adapt`, and finishes with `enc.commit(at)`. The final count goes through the same claim and commit path.

This ties the corrections code to how the bin engine stores its queue and its probability table, and it carries a sizing bound that has to be right for each entry. I plan to give `put_number` a `bin_engine::BinEnc&` and have it emit each bit with `enc.put(context, bit)`. That lets `put_bit`, the `claim` lambda, the `room` bookkeeping and every `commit` disappear, and queue growth becomes the encoder's own job. The unary part, the terminating zero and the bits below the leading one keep the same contexts (`unary + j`, `unary + w - 1`, `bits + w * kWidths + b`), so as long as `put` applies the same symbol and adaptation, the output stays the same bit for bit.

For finding outliers I am choosing a single loop with an early `continue` marked `[[likely]]` over keeping the branch-free block listing. The listing exists so the branch does not mispredict at fine bounds, where a large share of samples are outliers. But it needs the `listed_at` array, a second pass, and an extra copy of the error computation that has to agree with the one in `correct_at`. One loop computes the error once. The condition is `fabs(e) <= max_error || !isfinite(x)`, which is exactly the negation of the old listing predicate. I am accepting whatever prediction cost this brings in exchange for one source of truth. The judge keeps its own block listing; the tally there loses its four-lane counters, which is a separate simplification.

The edge cases have to come out the same. If the reconstruction is NaN while the original is finite, the `fabs` test fails, `q` is NaN, the `kMaxMultiple` check fails, `k` stays 0, and the sample is escaped. Non-finite originals are skipped and never corrected. The gap `i - next + 1` is written before the magnitude, and `next` advances only for corrected samples, as before. Escapes still store 8 bytes of the f64 bits or 4 bytes of the f32. The local is renamed `at` now that `at` no longer means a queue pointer. The count is still written only when `out.corrected > 0`, just before `finish_into`. Allocation failure from the encoder's own growth still lands in the existing `bad_alloc` catch, provided `put` can throw it; that needs a look.

Other places also need attention. `kMaxEntrySymbols` and `kMaxGapWidth` may become unused, and `reserve`, `claim`, `commit` and `table` on the encoder may have no callers left; all of these need checking. The block-listing test's header comment has to say that the encoder now decides each sample on its own.

The test should still place outliers on both sides of every multiple of the old block size, in the last samples, and next to NaN and infinite values. For both f32 and f64 sources, it should check that the corrected count matches a plain scan and that every decoded sample lies within the bound. Ideally it also checks that the packed bytes match what the previous encoder produced for a fixed input.